When the grid is scrolled sideways, hovering over a cell of the footer's last row shows the hint for the wrong column. It names the column that would be there unscrolled, not the one the footer actually draws under the mouse. Hints should name the column drawn under the cursor.

Today ColumnAt adds up widths from column 0 through ColCount in order and returns the first column whose right edge passes x. But UsedWidth and PaintLastRow lay the panel out differently. They take the fixed columns first, then jump to LeftCol and run on to the end. Once LeftCol is past the fixed columns, the x positions ColumnAt computes no longer match what is drawn. The hint then reports a column hidden behind the scroll. A hidden column probably also shifts things, because its width still counts in the sum.

I will give the layout order a single source, a helper that returns the fixed columns followed by LeftCol onward. UsedWidth, ColumnAt and PaintLastRow will all walk that helper. The paint loop's fixed flag becomes c < FixedCols(). I am not patching ColumnAt on its own because the three walks could drift apart again. The test should scroll with a hidden column and record the rect of each painted cell. It should check that the hint at each rect's left and right-minus-one names that column, that a point near the left edge names column 0, and that a point just past the last rect gives -1.